The main program and its subcommands (poll, write, find, script, dump) each parse their own command line in their own way, so help text, error wording and exit codes drift apart. The main program hand-builds its usage text and walks the arguments itself, while the subcommands are moving to one shared style. The main program's switches (a FILE, --form FILE, --demo, --restore CONFIG, --help, -Automation / -Embedding) should be read and documented in the same way as the subcommands'. Each keeps its present meaning, so users see one consistent help layout and the same error reporting everywhere.

Today `CQuorvel64App::start` loops over the arguments by hand. `--help` or `-h` prints the static `helpText()` to stdout and exits 0. An argument that starts with a dash and whose remainder equals "Automation" or "Embedding" without regard to case turns on automation mode. `--demo` sets demo mode. `--form` marks the next argument as a form file. `--restore` takes the next argument and fails with exit code 2 if it is missing or empty. Any other dash argument fails with "unknown option" and exit code 2, and a bare argument becomes the file. A trailing `--form` with nothing after it is caught after the loop. The usage text is a separate hand-written string, so it and the parser can drift apart.

The subcommands are being moved to a shared command-line description. That object builds its own help text, parses, reports whether help or version was asked for, and exposes values and positional arguments. Errors go through a common one-line reporter. The main program is the one place still left with its own parser, so I want it described the same way. I plan a small options class for the app, with one function that builds the description and one function that reads the arguments into it. The reader fills in the exit code and returns false when the program should stop, which covers help and parse errors. `start` then only asks the parsed line for `demo`, `Automation` or `Embedding`, `restore`, `form` and the first positional. I prefer this to patching the old loop, because then help text and parsing come from one declaration. Keeping the reader out of `CQuorvel64App` also lets it be tested without building a main frame.

There are several edge cases to keep. The automation switches are written with a single dash and matched without regard to case, because the automation run time passes them that way. The shared parser has to accept `-Automation`, `-embedding` and similar spellings, and I still need to check that it can. The old loop took whatever followed `--form`, even something starting with a dash other than `--help` or `-h`, as the file. The shared parser may treat that differently, and I need to decide whether that is acceptable. `--restore` with an empty value used to fail. An option that takes a value should still reject an empty one, or the reader should check it.

File selection also changes slightly. Before, the last bare argument or `--form` value won. Now the form value wins if `--form` is set, and otherwise the first positional is used. I should probably reject more than one positional, as dump does with "one file only", rather than silently drop the rest. Exit codes should stay 0 for help and 2 for usage errors, so the reader must set them that way.

Several other things have to change with this. `helpText()` goes away, so its declaration in the header and any callers need a look. The new include for terminal text is probably there so that error messages echo user input in escaped form. If the shared parser answers `--version`, the main program gains that switch too, and it should print and exit like the subcommands do.

Tests should pin down the following behaviour. `--help` exits 0 and prints text that names every switch. An unknown option exits 2. `--form` and `--restore` without a value exit 2. Lower-case `-automation` still starts automation mode. `--form F` opens F as a form while a bare F opens it as a document. Extra positionals are handled in a deliberate way rather than by accident.